Code across the tools compares raw model codes (2, 5, 6) to decide model behaviour. The firmware image code does it too: it picks program and download offsets, program length and area code bytes, and it decides whether the LCD font area is allowed. Nothing explains why a given number gets a given layout. If a model is added or a code means something new, every one of these places has to be found by hand. The model catalogue should be the one place that knows which model has which capability or firmware layout. The image layouts must stay byte-for-byte as they are now.

Today LayoutOf decides everything with modelCode comparisons. Code 5 gets a Program area at 0x300000 of length 0x98000 with code byte 0x52. Code 6 gets 0x400000, and any other code gets 0x500000. Both of those use length 0xD0000 and byte 0x51. The Download offset follows the same three-way split: 0x3D0000, 0x4D0000 or 0x5D0000. AreaAllowed lets the LCD font area through only for code 6. The catalogue is gaining named capability queries, and this file should use them too. I'll ask FirmwareLayoutOf(modelCode) for a family (Talvo30, Kp70 or Other) and switch on that. The LCD font check will call HasLcdFontArea.

I could have added one catalogue function per number, such as a program offset or a download offset. That would move hardware addresses into the catalogue, which should describe models and not image geometry. A three-value layout enum keeps the offsets here, beside the other fixed areas (ExtFont at 0x600000 and the rest). The catalogue then only says which layout a model follows. I keep the Talvo30 flag as a local bool because four fields depend on it. The nested conditional keeps the same order as today. Talvo30 is tested first, then Kp70, and everything else falls to the 0x500000/0x5D0000 branch. That includes code 0 and code 2, so unknown codes behave as before.

The result must be unchanged for every model code. A test should check, for each area, that LayoutOf with codes 0, 2, 5, 6 and some unlisted value returns the same offset, length and code bytes as before. The 5 and 6 cases matter most. It should also check that AreaAllowed permits LcdFont only for code 6. Other files that compare raw codes are moving to the catalogue in the same way. Any remaining comparisons still need a look.